The fake-joystick preload shim caps the reported joystick count at 16. Because of that, tests cannot make SDL report so many joysticks that the gamepad table in init cannot be allocated, and the out-of-memory path in init stays untested. Tests need to be able to ask for far larger counts.

Today fake_count reads ORVIX_FAKE_JOYSTICKS with atoi, clamps negatives to 0 and clamps anything above 16 down to 16. SDL_NumJoysticks returns that value. So init's malloc of one pointer per pad is never big enough to fail, and the "Couldn't allocate memory for gamepads" fatal path can't be reached from a test. I'll parse the variable with strtol into a long. Values below zero still become 0, and anything above 2147483647 is clamped to that, so the cast back to int is well defined. An input too large for a long also saturates through strtol. I could keep atoi, but atoi has undefined behaviour on overflow, and I want INT_MAX itself to be reachable.

The backing array, fake, still has 16 entries. So SDL_JoystickOpen has to refuse index 16 and above on top of the existing count bound, or it would hand out pointers past the array. The header comment should say that any count up to INT_MAX is reported but only the first 16 can be opened. A test should set a huge count and check that init exits with the gamepad allocation message. The open and close logging for small counts should keep working.